On the dashboard's coin list, each row now also shows the coin's dollar value. Next to a long balance the two figures do not fit in the list's width, so the balance gets cut or the dollar value cannot be read. Both should always be readable in full.

Today WalletValue appends a usd_ label to the end of each row's horizontal box, after the wall_ balance label, with a Preferred size policy so it is as wide as its text. That width is taken from the same row the balance needs. With a long balance such as 12345,67890000, the balance gets cut, or the row pushes past the list's width. Letting the value keep priority does not help, because the balance matters more. Instead I take the balance out of the row and put a vertical layout with no margins or spacing at the same index, with stretch 1. The balance sits on top and the value goes under it. The value gets an Ignored policy like the balance, so it never widens the window. I also mark it secondary for styling.

The list item's size hint then has to grow to fit two lines at the desktop's font size. I do that by finding the ListBox1 item whose widget is the row and raising its height when it is too small. If the wallet label is not found in the row, that row is skipped. The existing test should check three things. Balances are still drawn whole once the usd_btc text is set. The usd label is visible. Its width is at least the horizontal advance of its own text.